The sample-sheet menu needs a way to print labels from a list. Today the user cannot pick an existing list file to build labels from, because the app has no open-file dialog. The dialog must open in a chosen folder, offer file-type filters, and treat Cancel as no selection.

The Services interface already wraps the save dialog in saveFileName. It takes a caption, a suggested path and filters, and returns an empty text on Cancel. QtServices implements it with a QFileDialog parented to the active window. There is nothing for opening an existing file. Calling QFileDialog directly from the new "Labels from a list..." entry would make the tests block on a real dialog. So I am adding a pure virtual openFileName(caption, folder, filters) beside saveFileName and mirroring its shape. I leave out the selectedFilter out-parameter, since the chosen file's extension is probably enough to identify it.

The Qt version sets AcceptOpen and ExistingFile, applies the name filters, sets the starting directory, and returns empty if the dialog is rejected or nothing is selected. FakeServices needs an override that records each call in openDialogs, storing the folder in the suggestedPath slot of SaveDialog, and returns openAnswer. Both must be cleared in reset(). The menu test should expect the new entry to follow "Save sample sheet as PDF...".